The KBA and Web95 simulators each have their own ARCnet host class (KbaArcnetHost and Web95ArcnetHost). Both do the same job: run a console over UDP ARCnet transports on a thread. Keeping two copies means every fix or behaviour change has to be made twice, and the copies drift apart. I want one shared ARCnet host that both consoles run on. The end-to-end press tests should drive either console through it without changing what they check.

Today the KBA press test builds a KbaArcnetHost from the console, one UdpArcnetTransport and kPressNode. Its With helper calls WithConsole with a lambda taking KbaConsole&. The Web95 test builds a Web95ArcnetHost from the console and a node-to-transport map, and passes f straight through to WithConsole. The two hosts differ mainly in how nodes and transports are passed in and in the console type that WithConsole hands out. That is the duplication I want to remove. The Web95 form already takes a map of node to ArcnetTransport*, so a single ArcnetHost should take that map. It should drive an abstract ArcnetConsole instead of a specific console. The other choice, templating the host on the console type, would keep two instantiations and the same coupling, so I am not taking it.

KbaConsole probably isn't an ArcnetConsole itself. The KBA test therefore wraps it in a KbaArcnetConsole adapter bound to kPressNode. It hands the host a one-entry map from kPressNode to transport_. The test has to own that adapter as node_. It is declared before arcnetHost_, so it is destroyed after the host. Both tests' With helpers now ignore the ArcnetConsole& argument and call f on the concrete console_. This still happens inside WithConsole, so I expect the host's locking around console access to hold. The tests should show unchanged behaviour: the same keys read back per unit for KBA, and the same per-side unit data for Web95.